Some RS-485 adapters send every request back on the line before the device answers. With such an adapter, talking to the device fails. The copy of the request starts with the same start byte as a response, so it gets read as the answer and then fails its check. The copy of the wake-up, which the device never answers, also sits in front of the identification's reply. The link should skip a whole returned copy of its own request and still find the real answer within the usual limits. It must keep working with adapters that do not echo.

Right now ReceiveResponse waits up to 5 s from its first wait for the start byte and passes over noise. It then takes bytes 1 and 2 with a second each and reads bytes[2] + 2 more bytes. That deadline is a second plus their wire time at 10 bits a byte. Then it traces the frame and checks the CRC. A request begins with the start byte too, so an echoed request is taken as the response. Its third byte is read as a length and the CRC check fails, or the read runs out of time. WakeUp has a related problem. It writes the wake-up, pauses, and returns. An echoing adapter leaves a copy of the wake-up in the input, and that copy comes before the identification's response.

I am splitting the receive into two steps. ReceiveStartByte is the existing noise-skipping wait, and it keeps the 5 s limit anchored at the first wait. ReceiveFrameAfterStartByte reads one frame and reports Failed, Echo or Response. ReceiveResponse loops over these: on Echo it goes back to wait for the next start byte, under the same overall limit. The CRC and error handling after the loop stay as they are. The wire-time formula becomes WireMs so both places can use it. The header needs declarations for the new methods and for the FramePart enum.

To spot an echo I compare content, not count. Two cheaper ideas would not hold. Skipping a fixed kRequestSize bytes after every write breaks adapters that do not echo. Draining right after the write can miss an echo that arrives late. So once bytes 1 and 2 are in, I read one byte at a time for as long as the received bytes equal the request's prefix. If all kRequestSize bytes match, it is an echo. If they stop matching, I read what remains of the length from byte 2. The deadline covers max(length, kRequestSize) - 3 bytes of wire time plus the usual second, because the read may run on past the frame.

One edge case is a real response that happens to match the request's prefix and is complete and sound at that point. In that case I wait only a short grace for the next byte: kEchoGraceMs, 50 ms, plus the wire time of the rest of the request, and never past the deadline. If nothing comes, it is the response. If bytes keep coming, they may be the echo. Bytes read past the frame this way are not part of the response, because response.length is set to the frame length. Only this rare match pays the grace delay. Every response is still traced, and echoes are now traced too.

For WakeUp, the echo check cannot help: the echo is of the wake-up, not of the identification request. So once the pause ends without a stop request, I call port_.CancelAndDrain() and then return true.

The tests should cover several cases. An echo followed by a response should take no simulated time. The same should hold with noise between the echo and the response, and for a device error code after the echo. An echo with no answer should give up within 5000 ms. A reply that is the request with its last byte flipped should fail and not be taken as an echo. A request whose first five bytes form a sound empty response should be answered within 100 ms, both with and without an echo. After each case, draining should find nothing left over. The simulator needs an echo fault, and its replies need to carry the echo separately from the response bytes. The in-process and pty ports probably need shared pacing for that, and I still need to check them.